The main window's menus guard their callbacks in two places. Each copy of the code checks that the window that opened the menu still exists and ignores dismissed menus. One source file has a private `guarded` helper. Another has a private `whileAlive` helper with the same body. These copies can drift apart, and any other panel that wants the same protection would have to write a third one. The protection should be defined once, in the menu module, and every menu in the main window should use it.

Today this file has an anonymous-namespace `guarded` helper. It takes the window's `alive` shared_ptr by value, holds a weak_ptr to it, and returns a `menus::Result`. That Result calls the choice only when the id is non-zero and the weak_ptr has not expired. The edit, send, channel and program menus all go through it. The other MainComp source file has an identical `whileAlive` in its own anonymous namespace for the file, bank file, bank MIDI, presets and bank context menus. The logic is the same in both; only the name and the parameter passing differ. SeqPanel probably needs the same idea too, since it writes its own inline weak_ptr check for the value menu.

I'll move the helper into the `zentak::menus` namespace, next to `show` and `Result`. I'll declare it in the menu header with a comment saying it skips dismissed menus and owners that are gone. It takes the shared_ptr by const reference, and the header gains `<memory>`. I could have kept a file-local helper and just renamed it, but that would leave the duplication in place. The menu module already owns `Result` and the test seam, so it is the natural home. The behaviour must stay exactly the same: id 0 is still dropped, and a later `*alive = false` does not cancel the callback, because only expiry of the weak_ptr does. Callers that need extra guards, such as a SafePointer to a target component, still have to check those themselves.

Both anonymous-namespace copies go away, and each call site changes to `menus::whileAlive`. I should check that nothing else in either file still calls the old names. A test built on `ScopedShower` should check three things: a zero id never calls the choice, a non-zero id does, and the choice is not called once the owning shared_ptr has been destroyed.